In the write-off history frame, the detail grid only follows the list of runs when the user clicks a row. Moving through the list with the arrow keys, Ctrl+Home/End or Page Up/Down changes the highlighted row, but the detail keeps showing the run that was clicked earlier. 反核销 then reverses that earlier run, not the one the user sees selected. The detail should always show the list's current row, however it was reached, so keyboard users see the right records and reverse the right run.

Today the constructor ties the detail to MSH3's gridClicked signal only, and showDetail fills MSH2 through fillDetail for the list's row. Key navigation moves the current row through the view's selection model without a click, so nothing refreshes MSH2. The detail and the highlighted row then drift apart, and reverse acts on whatever the detail is thought to show. Entering the list by Tab, which probably makes row 1 current, also shows nothing.

I want the selection model's currentRowChanged to drive showDetail whenever the new index is valid and its row differs from the old one. That single hook covers every key, and it covers a click that lands on a new row. A second key filter would leave gaps, so I prefer the hook. Keeping the click connection as well would load the same run twice on an ordinary click. So I track which list row MSH2 shows in a member, detailRow_. fillDetail sets it only when the read succeeds. InitWriteOffDetailGrid resets it to 0, which means none. The click handler then calls showDetail only when the row is below 1, such as a header click, which must still clear the detail, or when the row differs from detailRow_. A click on the row already shown does nothing more. A click after a failed read, where detailRow_ stays 0, retries the load. The header gets a new field and its showDetail comment is updated.

A test should put two runs in the history, focus the list with a Tab reason, and check that row 1 is current and its detail shows. Then Down, Ctrl+Home, Ctrl+End, Page Up and Page Down should each move the row, and the detail quantity should match that row's run in hxzz. Finally 反核销 should reverse the run on display.